Combo boxes filled from a browse query currently read rows through a Qt SQL query, which bypasses the Firebird statement path that the client dataset uses. Browse-query reading should run through that same statement path, and the combo box filler should keep listing IDs and texts as before.

Right now the combo box filler gets rows from `dmod.query(kind)->forEachRow`, and its callback takes a `QSqlQuery` and reads `q.value(textColumn)` and `q.value("ID")`. Since `BrowseQuery::forEachRow` is moving onto `FbStatement`, the callback signature changes. It will take a `BrowseRow`, a thin view over the statement's current row. `BrowseRow` looks columns up by name without regard to case and throws `DbError` when the name is missing. That means the body of the lambda can stay as it is, and only the parameter type and the `QSqlQuery` include have to go. I am adding a small row type rather than handing out the raw `FbStatement`, so that callers don't reach the prepare and fetch methods.

There is an edge case. A text column that doesn't exist now throws instead of quietly giving back an invalid variant. A null text still turns into an empty string, as before. Other callers of `forEachRow` and of the removed `execute` probably need the same edit, so I need to check them. A test should confirm that ID/text pairs come through in row order after the leading item, and that the name match ignores case.